The SIE export header looks up the program's name and version through text numbers hard-coded as local constants in this file. The fetched texts should stay the same, but the lookup should name them like the other UI text lookups do, so renumbering cannot silently break the header.

Today HeadLines fills the program name and version by calling GetUiText with two file-local constants, ProgramNameText (1802) and ProgramVersionText (901). Other modules hold the same kind of magic numbers, for example MissingAccountText = 1023 declared separately in two import files. Those are moving to the shared Texts:: names, and the header here should follow. If the text dictionary is renumbered, a private copy of the number drifts without warning.

I will use Texts::ProgramTitle and Texts::ProgramVersion and drop the local constants, so only the shared definitions remain. Before that I need to confirm the two entries exist in Texts and carry the values 1802 and 901. Otherwise the #PROGRAM line would show different text. This file probably already sees the Texts names through an include, but I should check. A test should export a small SIE file and confirm the header's program name and version match what 1802 and 901 gave before.